The search panel's inline buttons next to the search field, such as the microphone for voice transcription, cannot be reached from the keyboard. Tab skips them, so a keyboard-only user has no way to start voice transcription from the panel. They should be reachable by Tab and pressable with Space. When one has focus, that should be clearly visible on the panel's dark background, while clicking one still leaves the focus in the search field.

Right now makeInlineButton creates flat QPushButtons with Qt::NoFocus. Keyboard navigation therefore never lands on them. Switching to Qt::TabFocus makes Tab reach them and lets Space press them. It also means a mouse click does not move focus, so typing in the search field is not interrupted, which is why I prefer it over StrongFocus. The buttons are flat and fixed-size, with the panel's own styling, so they probably draw no usable focus indication themselves. Tabbing onto one would then be invisible.

The shared focus ring overlay, which now lives under UI/ rather than Preferences so other windows can use it, already solves that problem. I install it on the panel root with the dark look, the same way the AI assist window does. The search field sets WA_MacShowFocusRect off and has a transparent, borderless style. It holds focus while the panel is open unless Tab has moved it to a button, so a ring around it would be noise, and I exclude it from the overlay. A test should check that Tab moves from the search field to the mic button and that Space triggers its action. It should also check that clicking the button leaves focus in the field. Finally, the search field itself should get no ring while the button does.